The view states for My Lists, paged questions and keyword search each start async work through hand-written QCoro coroutines. Each one captures a QPointer to itself and to its controller, wraps the co_await in try/catch for Failure, and re-checks that the owner is still alive and open before it touches state. The same boilerplate sits in every view state. It is easy to get subtly wrong, and it hides what each screen actually does on success and on failure. These flows should read as plain "on success do X, on failure do Y" handlers. The owner-lifetime guarantees and user-visible behaviour must stay exactly as they are now.

Today `MyListsViewState::loadLists` is a `QCoro::Task<void>`. It snapshots `self` and `controller` as QPointers and bails out if the controller is gone or the view is closed. It then resets `m_hasLoadingError`/`m_isLoaded`, awaits `getLists()`, and sets either the error message or `m_isLoaded` if `self` survived and is still open. `openList` forwards to a separate coroutine, `openListQuestions`. That coroutine awaits `pushNamedForResult("listQuestions")`, then pulls `cardTools()->lists()` and pushes them into `updateListsLocally` when the controller exists and the list is non-empty. None of this is wrong. The problem is that the lifetime guard, the try/catch and the result branching are repeated by hand in each view state.

The project has an owner-bound action helper in `core/controllers/owner_action.h`, and the sibling view states are moving to it in the same pass. I'll use `runAction(this, task)` with `.onSuccess`/`.onFailure`/`.start()`. I'm relying on `runAction` to drop callbacks once the owner is destroyed, so `self` checks are no longer needed. The `isOpen()` checks stay inside the callbacks, because a closed-but-alive view must still ignore results. `loadLists` becomes a plain void function. `openListQuestions` folds into `openList`, so the header loses that declaration. The success callback takes the QVariant result and ignores it. I keep the `m_controller` null check there, since the controller may be gone by the time navigation returns. The old code never checked `isOpen()` after navigation, so I add no such check. I also leave `sendName` as a coroutine for now.

Tests should pin down four behaviours. A successful load sets `m_isLoaded` and emits `changed`. A failing load records the failure message. Closing the view or destroying the state mid-load produces no state change and no crash. Returning from `listQuestions` calls `updateListsLocally` only when the card has lists. One thing still needs a look: whether `runAction` swallows failures when no `onFailure` handler is given, as in `openList`.